Each decode run copies the script's description texts and node names into every table entry and node, so a warm run still allocates. Entries should be able to point at text the script already holds, while the tests keep reading the same values from the main table.

The runner works out long and short names and description texts into reused buffers, then copies them into each field text entry and node. Most of these texts are fixed parts of the compiled script. I want an entry to refer to such a text when it is stable, and to keep its own copy only when the text is built during the run. That is why the context retains the protocol during a run: it keeps the referred-to texts alive. Once an entry can hold either form, its text can no longer be a plain public string, so reads have to go through an accessor.

In this test file, two places read the text field directly. One is ScriptRun::Text, which returns "(none)" when the name is missing. The other is BuiltinTest YieldsItsValue, which falls back to FindField when "r" is absent. Both need to read through the accessor and keep the same behaviour. The existing expectations already pin down the values. What I need to make sure of is that a stable text and a run-built text give identical strings when converted with U8.